The world check only confirms that a picture named by a frame set or thing exists. It does not notice when the picture is too short for the frames drawn from it, so empty frames show up in play. The check should also catch pictures with too few rows.

Today TWorldCheck::Picture asks the image library two things: whether the name is in the cache (Images.Find) or whether the archive directory has it (ImageExists). Neither answer carries the picture's height. A frame set that stacks FrameCount frames of FrameHeight rows can therefore point at a picture that is too short and still pass. To compare heights I need the size without loading the whole image. So I'm giving the library a const lookup that returns the cached image's size when there is one. Otherwise it seeks the stream to the record offset and reads only the header, through a new TXB7Image::ReadSize, without validating it. It returns false when the offset is 0 or there is no stream. That is better than loading and decoding every image just to check it.

The check then becomes PictureRows, with Picture passing 0 rows. Frame sets need FrameHeight times FrameCount rows, multiplied in int64_t so it can't overflow. Things pass FrameCount, since they have no frame height. A test should pin down the exact fault text for a too-short frame set, such as "of 20 rows, too few for its 30", next to the existing missing-picture faults.